Our test files are grouped by subject, but this object-transition suite also holds a check of the random-level floor counter and how it interacts with transition requests. The floor behaviour deserves its own home. That keeps this suite focused on the object's zones and its own requests, and makes floor coverage easy to find.

Right now `ObjectStaticTransition.RandomLevelMovesOneFloorEveryTickInside` puts a player inside a circle zone with destination "MAPRANDOM". It calls `Update` twice and expects stderr to read "Current floor is 1\nCurrent floor is 2\n". It then checks that the transition state ends with `entityMode` 1 and `entityName` "StairsUp", because the object's own request replaces the one the floor change made. Most of that is about how the random-level floor counter advances and reports, not about zones or a normal transition request. `ZonesHoldThePlayerAndRequestTheTransition` already covers those.

I'm taking the test out of this file instead of trimming it to its transition half. The part worth keeping is the interplay between the floor message and the override, and it should live with the other random-level or floor tests rather than vanish. I still need to check whether `Stderr`, `WithPlayer` and `LuaTestState` are used elsewhere in this file before touching any includes or helpers. `ObjectStaticAutoScript` and the zone test stay as they are.